The dialog layer cannot support property sheets today. A sheet has to run modally, exactly as a dialog does. Its pages are dialog templates, and each one has to be embedded as a child window at the top-left of the sheet's page area, even when the template declares a popup with a caption or frame. Right now the modal run, the end-of-modal handling, and the rule for which module a template is loaded from all exist only inside CDialog. A sheet cannot reuse them. Ported property-sheet UI needs these to work, and so do UI tests that drive a sheet through its tab control.

Right now CDialog::DoModal does everything in one body. It checks for a window system and builds the window from its template. Then it marks the window inModal, creates peers, saves the current focus and clears it, and sends WM_INITDIALOG. If the window is still live and not already ended, it makes it visible and calls system->RunModal. Afterwards it reads modalResult, destroys the window, deletes the template font and puts focus back. EndDialog sets modalResult and modalEnded, then either ends the system modal loop or hides the window when it is modeless. CreateFromTemplate picks the module inline: m_hTemplateModule if set, otherwise AfxGetResourceHandle.

A property sheet is not a CDialog-from-template in the same sense. It builds its own frame with a tab control and page area, but it needs the identical modal lifecycle. Copying that sequence into a sheet class would be asking for the two copies to drift apart, especially around focus restore and the already-ended check. So I am lifting the run into a free function, amui::RunModalWindow(HWND), and the ending into amui::EndModalWindow(HWND, INT_PTR). I am keeping them in the amui namespace rather than making them CDialog members, because a sheet may not derive from CDialog. DoModal becomes: check for a display, create from template, run, delete the template font, return. The font stays with CDialog because only it owns m_templateFont. EndDialog becomes a one-line forward. In the modeless branch, EndModalWindow hides through CWnd::FromHandle(h)->ShowWindow, so it works without a CDialog.

Inside RunModalWindow I fetch the window system myself and guard RunModal on it being non-null. That is because a sheet's own caller may not have checked. If there is no system, the result falls back to modalResult, or stays -1 if the window died during init. The rest of the sequence stays the same: inModal set before peers, focus cleared before WM_INITDIALOG, and the loop skipped if EndDialog was called during init.

Pages are the other half. A page's template is usually authored as a popup or a captioned child. The sheet needs it embedded as a plain child at the origin of the page area. I am adding a protected m_bChildFromTemplate flag that page classes set. When it is set, CreateFromTemplate forces WS_CHILD and strips WS_POPUP, WS_CAPTION, WS_SYSMENU, WS_THICKFRAME, WS_DISABLED and DS_MODALFRAME, then zeroes x and y before the existing child-position logic runs. I do this on the loaded template rather than asking resource authors to change styles, because ported resources should load unmodified. WS_DISABLED matters here, since a disabled page would swallow nothing and respond to nothing. The sheet also needs to load each page's template from the page's own module, so the module choice moves into a public GetTemplateModule() const.

Other pieces that move with this: the header declares the new functions and the flag. The UI test helpers learn SysTabControl32 for Selection and Select, and RunModal dispatches CPropertySheet to its own DoModal. Tab selection may be refused by the sheet, so tests should read Selection back rather than assume it changed. Separately, CPen gains FromHandle and an HPEN conversion, so CDC::SelectObject no longer needs to cast a generic wrapper.

Tests should pin down several things. A dialog's DoModal result and focus restore are unchanged. EndDialog from inside OnInitDialog returns the given result without entering the loop. A modeless EndDialog hides instead of destroying. A page whose template says WS_POPUP | WS_CAPTION is created as a child at (0, 0) with none of the stripped styles. A template module set on a page is the one used to load it.